When the validator hands a plug-in a malformed or truncated chunk and the plug-in refuses it, nothing checks whether the plug-in's state changed anyway. A careless plug-in can leave a trace behind while reporting a refusal. The validator should flag this and exit with failure. A well-behaved plug-in should still pass.

In the echo test plug-in, effSetChunk returns 0 when the pointer is null, the size is under 4, or the data does not start with "ECHO". Today a refusal is probably accepted at face value. But a plug-in can return 0 and still have altered its chunk. The validator needs a check that takes the saved state before the bad chunk and compares it with the state afterwards. If the two differ, the finding should say the chunk was "refused but changed the state". It should also report how many were accepted out of range.

To exercise this, the dirty build of the echo plug-in, under ECHO_DIRTY, appends a '!' to its chunk on the refusal path. The test runs the "chunk-truncated" check against QUOVA_DIRTY_MODULE and expects exit code 1. It also expects the output to contain "refused but changed the state, 0 accepted out of range". The same check against QUOVA_ECHO_MODULE must exit 0, which shows that a clean refusal is not flagged.